The wrapper identity that makes the fake Pulse daemon's two Bluetooth halves count as one card, `SameCardIdentity`, is defined inside a single test file. The daemon has no sound cards, so any test that needs two of its devices to be related has to borrow this wrapper. Right now the only way to do that is to copy it, and the copies would drift apart. The wrapper should be shared test support, next to the daemon fake, so other Pulse tests can relate two devices in exactly the same way. The tests in this file should keep their current behaviour.

Today `SameCardIdentity` is a class local to this test file, defined between the discarding-input test and `awaitRoute`. It wraps a real `AudioDeviceIdentity` and forwards `deviceID`, `deviceUID`, the two default-device queries, `transport` and `sampleRate` unchanged. For `relatedDevices`, if the device is either of its two refs, it returns both refs; any other device goes to the real identity. This is needed because the daemon has no sound cards, so nothing it reports is related. The Bluetooth duplex tests depend on that pairing. Another test that needs the same pairing, probably one built around the new request count on `PulseConnection`, cannot reach the class while it lives here.

One option is to duplicate the class in the new test, but two copies of a fake drift. Another is to teach the fake daemon about cards, which is a much bigger change for what is only a test hook. So I'm moving the class as it is into a shared header in the `testing` namespace, next to `PulseDaemon` and `FakeLogChannel`. This file then includes that header and picks the class up with a `using testing::SameCardIdentity` declaration, the same way it does for the others. The class body should not change at all, so the behaviour stays identical.

The header has to stand on its own. It needs to include the `AudioDeviceIdentity` interface and the standard headers the class uses: memory, optional, vector, string and string_view, cstdint, and utility. A class defined entirely in a header is fine under the one-definition rule. I still need to check whether the test target lists headers explicitly. For tests, the existing Bluetooth duplex cases in this file are the check: they should pass unchanged with the moved class. Any new test that uses the shared wrapper should only rely on its `relatedDevices` pairing and on everything else coming from the real identity.